The CLI commands that need the firm's identity each check on their own that the working folder can be used before they read the firm's data. So far this covers `iva` and `lipe`. If a command forgets that check, it can read the settings from a folder that cannot be worked in. Any command that asks for the firm's identity should get the folder check as well, with the same error output and exit code as today.

Right now `Iva` and `Lipe` both parse their own options, call `CartellaUsabile(c)` and return 1 if it fails. Only then do they call `Ditta(c)`, which reads `impostazioni::LeggiDitta(CartellaProgramma(c.cartella))`. It reports on `c.err` when the firm is not set and otherwise returns the firm. The pairing is a convention that each caller has to remember. Nothing ties the folder check to reading the firm, so a new command could easily skip it.

I'll move the `CartellaUsabile` call to the top of `Ditta` so that it returns nullopt when the folder is unusable. Both callers already turn a missing firm into a return of 1. The exit code stays the same, and `CartellaUsabile` presumably still prints its own message. The order of checks also stays the same: option validation and `Uso` errors still come before the folder check. I'll update the function's comment to say it now covers both conditions. Other callers of `Ditta` probably need a look for any leftover duplicate check. Tests should confirm that `iva` and `lipe` return 1 with the folder's error on an unusable folder and do not print the firm message. They should also confirm that bad `--trimestre` or `--mese` values still give the usage error first.